The thoughts test pins each catalogue rule's text id to 30000 plus its index, so renumbering or reordering the catalogue breaks it even when the man/woman pairing is intact. The test should check only the pairing, not the absolute ids.

TheCatalogueHoldsItsRulesInPairs walks the rules two at a time. It asserts that the man's textId equals 30000 plus the index, that the woman's id is one more, and that both share rare, age bounds, kind and faces. The first assertion ties the test to one numbering of the text table, not to any behaviour the game relies on. What matters is that each pair is consistent with itself, so I drop the absolute-id check and keep the woman-is-man-plus-one check and the field comparison. I also update the header comment to say the test covers the catalogue's pairs, not the catalogue as a whole.

The <map> and <utility> includes look unused here, so they can probably go. The loop calls std::equal, so it needs <algorithm>. The test should still catch a rule whose partner differs in any field or whose ids are not adjacent.